Several CLI test files each carry their own copy of the code that runs the built norvo-cli and captures its exit code, stdout and stderr. The copies differ slightly. Some clear NORVO_FAULT_INJECT and some don't. We want one shared runner so that every test launches the CLI the same way.

This file defines a local CliResult struct and a RunCli helper in its anonymous namespace. The helper starts norvo-cli from TestSupport::BinDir() with the NORVO_FAULT_INJECT variable removed, or set when a fault plan is given. It waits up to 120000 ms and reports a failure through ADD_FAILURE if the process doesn't finish normally. Other test files have near-identical copies. The reminder, exchange and document ones start the process without touching the environment, so an inherited NORVO_FAULT_INJECT could leak into them.

I'll move this version, the one that handles fault plans, into TestSupport along with the struct, and declare both in the header. The header then needs QStringList and the source needs QProcess. Here, using-declarations for TestSupport::CliResult and TestSupport::RunCli keep the existing call sites, including ExpectOneErrorLine, unchanged. Other files can alias their own result names to the shared type. Tests should still check that a run with no plan clears any inherited variable and that a given plan reaches the child.